The preview player source, like several other UI, core and test files, doesn't match the project's clang-format style. Some statements are wrapped although they would fit on one line, and at least one connect call runs past the column limit. Running the formatter over the tree produces a noisy diff, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In PreviewPlayer the layout is uneven. In handleAudioFilePlayback the ternary that picks the preview length is broken across two lines and aligned under the `?`. The playRendered signature is split even though it fits on one line. The `details` string in the failure path is also wrapped when it would fit. Going the other way, the connect to AudioPlayer::loaded puts the whole lambda on one line and runs past the column limit. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats on save or before sending a change picks up these edits in an unrelated file.

I'd rather run clang-format with the existing configuration over all affected files than hand-tune each spot. Fixing only the lines I happen to notice would leave the tree inconsistent and bring the same churn back later. So the same pass also touches the preview renderer, the folder chooser, the app paths functions, the wrapper configuration, the export arguments, and a test fixture and preview test. In those files it reorders two include blocks. It also expands single-line function bodies and rewraps long expressions.

The include reordering is the one part that could in principle matter, since it moves `core/app_paths.h` and a test-support printer header. Each include should be self-contained, so I expect no effect. I'll still build everything to confirm. Token order in PreviewPlayer is otherwise identical: the length clamp against kPreviewLengthSeconds, the Deferred resolution on loaded and loadFailed, and the StagedFailure text all stay as they are. No new behaviour needs a test. The existing preview tests should keep passing, and a second formatter run should leave these files unchanged.